The weak-fact worksheet always prints its title ("苦手プリント（…）") and the answer-page suffix ("こたえ") in Japanese, even when another language is chosen. Other printed and spoken texts are moving to the chosen language, so this sheet should follow too: its title and answer marker should be translatable and appear in the user's language.

Today WeakFactSheetTitle builds its title from a fixed QStringLiteral, and PrintWeakFactSheet appends another literal for the answer page. Neither goes through Qt's translation system, so lupdate never finds them and the user's chosen language has no effect on them. This file has no QObject to hang tr() on. The other converted files give such free functions a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, so I'll do the same with the context "WeakFactSheet" and wrap both strings in Texts::tr. The Japanese stays as the source text, so an untranslated language still gets Japanese.

The answer suffix is also appended where each child's page is printed in another file. There I use QCoreApplication::translate("WeakFactSheet", "  こたえ") so both call sites share one context and one source string and end up with one translation entry. I keep the leading spaces inside the translated text so a translator can change the spacing. DrillLabel and the child label still come from other code through the %1 and %2 placeholders. A test should check that, with no translator installed, the title and suffix come out exactly as before, and that with a translator loaded for the "WeakFactSheet" context both are replaced.